The table-driven GUI tests give the fields of their local case structs lower-case names (name, ticked, unticked, expected, and so on). That breaks the member naming used across the rest of the codebase, where members are capitalised, such as Finder->Folders and Settings->CacheName. The folder browser test and the other table-driven tests should follow the project's member naming, so the tests read like the code they exercise and a naming check or review does not flag them.

In the folder browser test, OkGivesTheOuterTickedFoldersSortedOrTheSelectedOne loops over an anonymous const struct array. Its fields are name, ticked, unticked and expected, read as c.name, c.ticked and so on. Elsewhere, members are capitalised: OKButton, Finder->Folders, Settings->FindMode. These lower-case fields are the odd ones out. The fix is to rename them to Name, Ticked, Unticked and Expected and update every use in the loop. That covers SCOPED_TRACE, the two Tick loops, and the loop that builds the expected paths. The local variable expected inside the loop stays lower-case, because locals are lower-case here (browser, sub). Renaming the field to Expected also makes it easier to tell apart from that local, which is a small bonus.

The same pattern appears in other table-driven tests: the folder list, project opening, scan end-to-end and cache list tests. Those need the same treatment so the convention is applied everywhere, not in one file only. Other test files may share the pattern and still need a look. The case initialisers are positional aggregates, so the initialiser lists do not change, and behaviour is untouched. Nothing new needs testing. The existing tests only have to compile and pass as before.